The row-access helper still goes by the capitalized name `Rows`, and the line list exposes `Add`, `SaveToFile`, `LoadFromFile`, `LoadFromBytes`, `Count` and `CommaText`. That style clashes with the camelCase used everywhere else in the Qt-based code, including `setCommaText`, `cell` and `rowCount`. I want one consistent naming style across the helpers and every caller, tests included, so the API reads the same throughout. Behaviour must not change.

In this test file, `fields` and `fillCatalogs` fill a `CellTable` by wrapping one row with `Rows(table, i)` and calling `setCommaText` on the result. Those calls, except the pipe rows in `fillCatalogs`, set strict delimiters first, which is how the catalog load reads pump and tank lines. The other call sites in the project follow the same pattern: the site parser, the pump-picture tool and the catalog and failure-injection tests. I am renaming the helper to `rowList`, which lines up with the `RowList` type it returns. Alongside that, the line-list and row methods move to lower camelCase: `append`, `saveToFile`, `loadFromFile`, `loadFromBytes`, `count` and `commaText`. `parseNumber` also takes over from `ParseNumber`.

I will rename outright rather than keep the old names as aliases. Aliases would let both styles keep spreading. A clean rename means the compiler flags every caller I miss. In this file the work is purely mechanical. The strict-delimiter calls, the comma text strings and the blank-cell handling in `fields` all stay exactly as they are. The failure-injection test's `Operation` enumerator and its data-row labels get renamed to match the method name, so those test row names change as well. No new test is needed, because the existing catalog round-trip comparison and the field parsing already pin the behaviour. They must still pass unchanged after the rename.